The chart can only be zoomed with the mouse wheel (about the pointer) or by dragging a box. To get back to the whole section you have to know to double-click it. There is no keyboard or menu way to do any of this, so keyboard users and people who never find the double-click have no easy way to zoom. The View menu should offer Zoom in, Zoom out and Whole section, with the usual shortcuts. Zooming should go about the middle of the plot by the same step as one wheel notch.

Today wheelEvent zooms with ZoomAbout at the pointer position. It uses a file-local WheelZoomStep of 1.25 raised to the notch count, then calls update() and emits ViewMoved. A menu action has no pointer, so the natural anchor is PlotRect().center(). I'll add a public ZoomBy(factor) on ChartWidget that zooms about that point. I'll move the step into a public ZoomStep constant so the wheel and the menu can't drift apart. The repaint-and-emit tail becomes a private ViewChanged() shared by both paths. ZoomBy should do nothing while the view is frozen or a drag is in progress. Otherwise a shortcut pressed mid-drag would fight the zoom box or its snapshot.

For Whole section I don't want new fitting logic. The double-click already refits, and the form's SpeedButton6Click(false) presumably does the same redraw, so the action just calls that. The form gains the three actions, with QKeySequence::ZoomIn and ZoomOut and Ctrl+0, placed at the top of the View menu before a separator. The menu-order test in the commands test has to be updated to match.

The new chart-view test should pin down the shortcuts and that all three actions are in ViewMenu. Two zoom-ins should shrink the x range by 1.25 squared, which is 1.5625. The data value under the plot's centre should stay put, within a small tolerance since pixels are rounded. Zooming out should widen the vertical range by 1.25. The status note should point at double-clicking while zoomed. Whole section should restore the fitted axes exactly and clear that note.